A recordset keeps a raw pointer to the connection it was opened on. When a wrapper releases that connection object (for example through iDisConnect) while the caller still holds the recordset, a later update or delete touches freed memory. Such calls should fail cleanly with the ConnectionClosed error, leave pending edits in place, and write nothing to the database.

Right now Recordset::update and Recordset::deleteCurrent check `connection_` for null and for `state() != adStateOpen` before writing. That covers a connection that is closed but still exists. It does not cover one that has been destroyed, because `connection_` is a bare pointer that dangles and calling `state()` on it is undefined. Making the recordset own the connection, or changing Connection to live in a shared_ptr, would change how callers build connections. So I'll give Connection a `shared_ptr<const char>` that lives exactly as long as the object, hand out weak pointers to it, and store one in the recordset at open. A helper, liveConnection, checks that token before it dereferences anything. close() resets the token, and both write paths go through the helper.

The test should open on a heap connection, make an edit, reset the unique_ptr, and expect ConnectionClosed from both update and deleteCurrent. It should also check that the edited value is still readable from the recordset and that the row in the database still holds its old value of 10.